The loopback test HTTP server is unreliable for client tests that check request bodies, such as the submit tests. Its handler can run before the request body has been read, so the recorded body may be missing. It also has to answer every method on every path, including paths whose decoded form holds a line break. Destroying a freshly started server must not hang or misbehave either.

At present, TestHttpServer does everything in one pre-routing handler. It calls _serve and returns Handled, which catches every method and path. However, httplib runs pre-routing handlers before it reads the request body, so the recording _serve makes has no body in it. That breaks any test that compares the JSON a client sends. The fix is to register the same serve lambda as a normal route for GET, POST, PUT, PATCH, DELETE and OPTIONS, because the body is read before those handlers run. The pattern cannot be ".*", since "." does not match a newline and a decoded path can contain one. I use "[\\s\\S]*" so that any path matches. HEAD is answered by the GET route and other methods are left unregistered, which I think is acceptable for these tests.

There is also a startup race. The listen thread starts, but stop() does nothing to a server whose accept loop has not begun yet. A test that builds and tears down a server quickly could leave the destructor joining a thread that never stops. To prevent this, the constructor polls is_running() with a 1 ms sleep and returns only once the loop is live, which means adding the chrono include. Tests should check a recorded POST body byte for byte, and a request to a path that decodes to a line break.